The main window has no owner for booking: the "Abgang/Zugang buchen" and "Rückgängig" actions, the value prompts and the booking options are not wired up in it. The journal window also needs a way to undo a record. Booking should work from the main window and be reachable by other windows.

The main window header already forward-declares and holds the other action groups (ArticleActions, UserActions, AddressActions). It exposes each through a const getter and keeps a pointer member that starts as nullptr, so other windows and FormCreate can reach them. Booking has no such slot, so nothing owns the booking flow and the journal window has nothing to undo a record through. I am following the same pattern. I forward-declare BookingActions, add a nullptr-initialised bookingActions_ member, and add a bookingActions() getter with a short comment on what it covers and on the journal's use of it. I do not hand the journal a separate object, because the other action groups live on the main window the same way.

The header alone does nothing. In FormCreate I construct BookingActions from the session and the customer form, and I set its reloadList, focusScanField and articleQuantityDecimals callbacks. The value prompter is routed to askValue. The whole-piece toggle has to be disconnected from articleActions_ so the booking handlers can convert the list instead. FormShow then calls MengenFelderUmstellen and started. Because the pointer stays null until FormCreate runs, nothing should call the getter earlier. A test should check that a booking, and an undo from the journal, go through the same instance. It should also check that toggling the whole-piece switch converts the quantities only once.